Older versions of the program saved NAME by first writing NAME.part (or NAME.part1 up to NAME.part99). A save killed before its rename left that file behind for good, and a hundred of them made every later save of NAME fail. Today only some save paths clean these leftovers up. Every save that writes a file should remove them once the new file is in place, so stale files stop piling up next to the user's output.

removeOldAsideFiles already does the right thing. It walks NAME.part and NAME.part1 to NAME.part99, lstat's each one, and unlinks it only if it is a regular file and isRecorded says no file is being recorded into it. The trouble is where it lives: it sits beside openSave and syncFolderOf, probably in the file-local helper section, so only code in this file can call it. Other writers, such as the download outputs, still need a look, and they probably cannot clean up after the old scheme at all. I don't want to copy the loop into each caller, and I don't want to fold the cleanup into openSave. The cleanup belongs after the new file is safely in place, not before the write starts.

So I'm moving the function next to cannotWrite, which the header already exports, and declaring it there. The header comment now carries the contract: regular files only, never a file being recorded, run once the save is in place. The local comment keeps just the history. The behaviour stays the same: same 100 names, same lstat check, so symlinks and folders are left alone. Each save path then needs a call after its commit. A test should plant a few .part files, a symlink and a folder under those names next to a target, then save. It should check that only the regular files go.